The board can now grow its cells with the window, outline what a click would take, and show a move in motion (the "Dashing" option in Tumbla.ini). The window's play tests cover none of this. Wanted are tests that show these features never change the game itself. A game played in motion must end exactly as one shown at once, even with fast clicks. Stepping back and the demo must behave while a move is moving. The preview must match what the click really takes, and it must go away when turned off in the settings. Mouse play must leave no keyboard-cursor trace on screen, and the player's cell size must survive a change of level. Without this, a drawing or timing bug could quietly corrupt play.

The play tests for the game window drive a real window over a temporary directory. They use OpenWindow, FindPair and ClickOn, and check counters, the cursor and the keyboard path. BoardWidget now animates a move with a FallPlan for about 300 ms and shows a MovePreview. Its cells also grow beyond a base geometry, toward a preferred cell size. According to the widget's own comment, the board already shows where the move led, and a click, a key or a new board ends the picture at once. That promise is what I most want to pin down from the window's side. A click that lands mid-animation must act on the game's current board, not on a stale frame.

I need a fixed situation, so I write a small Tumbla.ini: four colours, 5 rows by 10 columns, a fixed begin number, and whatever [Others] keys the test wants. A helper, PlayThrough, plays that situation to the end with FindPair, once with Dashing=0 and once with Dashing=1. It counts how many clicks arrive while the board is animating. Every third move it waits 60 ms so some animations also get to run on their own. The end-of-game window would stop the loop, so a 10 ms timer rejects it whenever it becomes visible. After the loop I wait until nothing animates. Then I check that the game is over and that the widget's board equals the game's board. The two runs must agree on move count, final board and total score. The still run must have no clicks in motion, and the moving run must have every click but the first in motion. That last check proves the test really exercises the overlap it claims to, rather than passing by accident.

For navigation, I start a move in motion and then run Command::Back. The animation must be gone and the board must equal the game's current board. For the demo, I tick it a few times until a position advance coincides with an animating board. Stopping the demo must end the motion.

The preview test compares the widget's preview with the game's PreviewClick for the hovered pair. The board changes after the click, so the preview may legitimately vanish. I therefore only require that it either reappears matching the new PreviewClick, or that PreviewClick is no longer valid. Then I move the mouse away, give the window focus, and press Right. The cursor cell must show a preview exactly when a click there is valid. Finally I clear the preview box in the settings dialog's state. A singleShot clicks OK, because the dialog probably runs modally. After that, hovering must show nothing. I nudge the hover by one pixel so the widget sees a fresh move.

For the resize test, I enlarge the window by 120 pixels each way on level 1 and wait until the cell is wider than 28. The cells must stay square. A click on a pair must be recorded at that pair, which shows hit-testing follows the grown layout. Switching to level 5 and back must keep the same cell width.

The cursor-trace test walks the keyboard cursor, then plays several mouse moves. It compares the screen grab of the board area with a full repaint from grab(), both as RGB32. Any leftover partial-update artefact from the old cursor or a hover would show as a difference. The test needs new includes for DemoMode, EndGameWindow, SettingsDialog, QFile, QScreen and QTimer.